The removal run's tests learn about error reports only by scraping each report's text with a pattern for the "in … at line N" tail. This ties them to the report's exact layout. They also cannot tell what kind of failure was reported, such as a missing file, a file held open elsewhere, a full disk or a missing output folder. Now that failures are described by kind rather than by the old program's error numbers, the tests should check, for each report, which command and step produced it, what kind of failure it was, and that the shown text matches that failure.

Today `ReportSteps` walks `host_.Reports()` and runs a static `std::regex` over each string, looking for "\r\n", then an "in …" label, then "at line", digits and "\r\r". It expects a match, compares the captured label with `label::kStartRemoving`, and turns the digits into a step with `std::stoi`. Everything the tests know about a failure comes from rendered text, so the kind of failure is never checked. A run that reports step 134 for the wrong reason would still pass.

The cause is that the tests have had nothing structured to look at. Failures now carry an `ErrorKind`, and `PlatformError` keeps its kind, its cause and the path it was given. The old numbers are meant to live in one place at the window's error reports, and nothing below that should know them. Extending the regex to pull a number out of the text and compare it against a table would reach back into exactly that numbering, and it would keep the tests tied to the text layout. Instead I want `ReportSteps` to read the failure records the test host keeps in `host_.failures`. For each record it should expect `Command::kStartRemoving` and collect its `step`.

I still want the text covered. So the helper also builds the text each record renders to with `ReportTextOf` and expects `host_.Reports()` to equal that list exactly. This one equality replaces the old "must match" check. It also pins the count and the order, which means the host has to record failures and reports one to one and in the same order. That pairing probably needs a look where the host records them.

A second helper, `ReportKinds`, returns the kinds in order as `std::optional<ErrorKind>`. I use optional because a record's kind may be absent, probably for failures that did not come from a platform error. The tests should spell out the expected kinds rather than just check that some kind is present. `<regex>` goes out and `<optional>` comes in. `ErrorKind` has a `PrintTo`, so a mismatch prints readable names like "disk full" rather than raw enum values.

The tests should pin these kinds down:
- Files that cannot be read: two not-found failures and then a not-a-regular-file failure, all at step 116.
- A log held open by another program in overwrite mode: permission denied at step 128.
- The faulty disk that fails writes at 50000 bytes: disk full at step 134.
- The output folder deleted during `on_do_events`: path not found twice at step 134.

The existing checks on the report text stay as they are. These include the deleted file's name appearing in the first report, the "another program has it open." sentence, "does not exist", and the former output "former" being kept. They show that the rendered text still names the path and the reason.

One thing to watch is where each kind comes from. The not-regular-file entry has to come out as that kind on this platform, not folded into not-found or other. The path-not-found case depends on the writer reporting a missing folder as such, rather than the generic errno mapping turning it into plain not-found. If either comes out differently, that is a finding about the engine, not a reason to loosen the expectation.